When a runner's name or another value is wider than its column, the rest of the protocol line shifts right. The rewrite then misreads that line as having no result and writes labels and points over bytes that are not in their columns. Such lines should come out unchanged. The layout check should name each one, so the organiser knows it was copied and not counted.

Today WriteResultLine and WriteShownLine build LineFacts from the fixed columns of the layout. They then go straight to AwardedQualification and write the award label, and points where they apply, into the line. If a long name has pushed the time past layout.Time, facts.Result is false, but the line still gets written into at column positions that no longer match its contents. I want both writers to return early with m_out.Line(input) when there is no result in the column but a time stands further right. The shown variant tests the decoded text but emits the original input. The check for this belongs in the table-layout helpers as TimeStandsFurtherRight, built on a shared FindTime and IsTimeAt. HasTime and HoldsTime can reuse those helpers in place of their own loops.

One edge case is a handicap table, where a finish time legitimately sits in layout.Finish. Times there must not count as "further right". The layout checker has to flag each such line, with the reason saying it is "copied unchanged". To do that it can no longer stop reading a table once the table is settled while Layout is asked, because every line must be looked at. A test should insert a long suffix after one runner's name in every format. It should then assert that the rewrite contains that line byte for byte, and that CheckTableLayouts reports exactly one failure, on that line.